The camera "distance view direction" page reaches application state through global, static helpers. It looks up its title text and sends its Begin, Confirm and Cancel commands to the device that way. The rest of the page controllers are moving to an explicitly passed application context. This page should follow the same model: it gets its context when it is constructed and uses it for localized text and device writes. It should then be constructible and testable without hidden global state.

Right now DistanceViewDirectionController takes only a parent widget and passes it to CameraPageController. Its title comes from PageSupport::optionText with a key and a fallback. When the window loads, and in onOK and onCancel, it sends a DistanceViewDirection packet through PageSupport::send with the Begin, Confirm or Cancel action. Both helpers get their state from somewhere global. The base classes (CameraPageController, CameraStepView, ModalWindowController, PageFrame) are now being given an AppContext reference. PageSupport helpers such as optionText and scale now take the context as their first argument. So this controller no longer compiles as it stands and has to be threaded through the same way.

I'll add an AppContext& parameter before the parent and pass it up to CameraPageController. I'll call context() wherever text or packets are needed, and include kit/AppContext.h. For sending packets, I'll call context().writeVizoPacket directly instead of adding a context parameter to PageSupport::send. That matches how ContrastController now sends its contrast command, and it keeps a single path for device writes. The behaviour should not change. Begin is still sent after the base windowDidLoad. onOK and onCancel still return early when isClosed(), stop any movement through m_moveKeys, send their action and close the window. So the isClosed guard still keeps a second tap from sending a second packet.

Whoever constructs this controller probably still uses the old one-argument constructor and will need the context passed in. I still need to check that. A test should build the page with a fake context. It should check that loading the window writes exactly one Begin packet, and that OK or Cancel writes Confirm or Cancel once and nothing after the window closes. It should also check that the title resolves through the context's option text, with "Distance view direction" as the fallback.